The level editor's inventory object page barely works. Choosing a type fills the item-number list and enables the combination piece, but nothing else does anything. Users cannot select an object to see its fields or add, apply, remove, copy or paste objects, and the find box and palette are inert. I want this page to work fully. Adding or pasting should be refused with a message once a level holds 145 objects. Adding, applying or copying should be refused when no type, item number or needed piece is chosen.

Right now `cmbType_Click` sits with the level-page handlers and is wired directly in `Wire`. It clears `cmbID`, offers item numbers from `kItemNumbersOffered` for the chosen type, and enables `cmbCombo` only for the combination types. That file also holds `SelectStored` and the `kObjectRows` table of row texts, images and combination flags, which are really object-page concerns. No other object control has a handler. I will give the objects their own section of `frmEditor` and move `cmbType_Click` there. The list, mouse, command, find and `Command32` handlers get wired from a new `WireObjects` call at the end of `Wire`, the same way the file names, cuts, header, switches and values already are. Two spare lines in the language table become the two refusal messages.

Two helpers keep the handlers honest. `SelectedObject` maps the list's selected row to a position in `Obj` and returns -1 when there is no level, no row, or no object behind the row. `ReadObjectFields` writes into the target only when every field names an item the script can hold. Otherwise it shows a message and leaves the object untouched. Its `alwaysPiece` flag covers copying, which probably needs the piece even for non-combination types. The find palette deletes itself on close, so I hold it in a `QPointer` that clears itself rather than an owning pointer that would free it a second time. Tests should cover the 145-object limit, an invalid apply leaving the object unchanged, and reopening the palette after it closes. The benchmarks' loaded-editor setup moves into a shared helper, probably so object benchmarks can reuse it.